In the Demokrat dialog, a wrong trustee IBAN or BIC in the address memo only shows up when the trustee's address is being saved. By then the rest of the data has been taken, and the user may already have answered questions. The trustee's bank details should be checked together with the participant's account data when OK is pressed. On an error the dialog should stop with the message, put the focus on the address memo, and store nothing. This should also hold when the key is typed with blanks around it.

Right now BtnDataOKClick checks the participant's Kontoinhaber and IBAN and then goes straight on with the amounts. The trustee's address is only checked inside anwaltSpeichern, through m_vennlok.AnwaltSetzen, which refuses a bad IBAN with a "Treuhänder: " message. By that point it is too late to stop cleanly. I want the same check earlier, without repeating it, so I move the test out of anwaltSetzen into a static TVennlok::AnwaltFehler. anwaltSetzen then calls it, and BtnDataOKClick calls it for each memo item right after the account check. It reports the first error and puts the focus on m_memAdresse. Because the check needs no instance, it can run before any data exists.

Both the new check and the saving loop must parse the memo the same way, or a line could pass the check and then be stored differently. So I replace the hand-written split-and-MemoZeile loop, which skipped empty values, with a shared Anzeigeformat::MemoEintraege. TVenBuchungForm gets the same loop. A parsing test pins down four cases: the value stops at the first semicolon, blanks around key and value are trimmed, an equals sign may appear inside the value, and empty values and keyless lines are dropped. A dialog test puts " IBAN = …" with a bad checksum into the memo. It should get exactly the "Treuhänder: Die Prüfziffern der IBAN stimmen nicht…" message, ask no further question, and leave no A_Vennlok.ven file behind.